The CString tests still pass the `NULL` macro as a null pointer: once to a narrow-string constructor through a cast, and once as the replacement text in `Replace`. The rest of the codebase is moving to C++11 style, so these spots should use the typed null pointer.

In this CString test file, `NULL` appears in two places. One is a `static_cast<LPCSTR>(NULL)` that checks a null narrow pointer builds an empty string. The other is `strEdit.Replace(L"<->", NULL)`, which checks that a null replacement removes every match and still returns the count of 2. `NULL` is an integer-like macro. In a call like `Replace`, it can pick an unexpected overload or trigger conversion warnings under stricter settings. `nullptr` has pointer type and says what is meant. The same substitution is being made in the console writer, the client thread, the OLE tests and the handle-map tests, so this file should match them.

Both changes should keep behaviour the same. The cast still produces a null `LPCSTR`. For `Replace`, `nullptr` should still bind to the pointer parameter, but I should check that no overload makes the call ambiguous. The existing expectations stay as they are and already pin down the behaviour: an empty result from the null narrow constructor, and 2 replacements with deletion from the null replacement. No new test is needed.